Several declarations, including the `platform` test helper's signature, run past the project's line-length limit. That makes them awkward to read and review, and they would not survive a formatter pass unchanged. They should be rewrapped to fit within the limit, with no change in behaviour.

The `platform` helper takes an environment, a name, a superclass, and then four defaulted parameters: interfaces, instance methods, an interface flag and class fields. Its signature is currently split so that the first line holds the interfaces parameter as well, which pushes that line well past the width used elsewhere. The same problem shows up in related declarations, such as `declare`, `run_analysis`, `get_constructor`, `method_entries` and `merger_run`. It also shows up in one long `if` condition, whose `return` needs to drop to its own line.

I am only rewrapping. That means breaking after the superclass parameter and aligning the continuation lines under the opening parenthesis. Parameter order, types and default values stay exactly as they are, so call sites and overloads are untouched. Header and source declarations of the same function need matching wrapping. No new test is needed, because behaviour does not change. The existing tests compiling and passing, and a formatter check reporting nothing, are what confirm the rewrap.